FindFirstFile on large folders is slower than it should be. Each search stats the folder again just to confirm that the remembered path mapping still holds. A freshly read listing also asks the host about every entry before the first one is returned, even when the caller stops after a few. Searches should cost in proportion to what is actually returned, and a repeat search of an unchanged folder should need no host calls at all. Renames, removals, permission changes and edits made while a walk is under way must still show up.

Today `ListLocked` reads a folder and, when the read is complete and watched, calls `QueryAt` on every entry before returning. For a folder of thousands of documents that is thousands of stats paid up front, even if the caller only wants the first match. `CachedFolderPath` then stats the mapped host folder on every call to prove the mapping, and path mappings sit in a separate `FolderPaths` with its own lock. `ServeLocked` refreshes a stale entry with `QueryPath` while holding the cache lock. The `recheck`/`fresh` pair exists only so that changes made after a fresh read count.

I want entries asked about lazily. A complete read marks each entry stale, and an incomplete one marks it live. `CachedEntry` then answers kServed, kLive, or kAsk. On kAsk the caller queries the host itself, outside the lock, and hands the result back through `OfferEntry` with a ticket. The ticket is the count of inotify events taken in, and an offer is dropped if any event arrived after it was issued, since the answer may predate that change. The rule that symlinks and multiply linked files are never cached moves into the offer path, where they become live. This also removes `recheck`: a change made during a walk is caught either because the entry is asked when it is reached, or because the watch marks it stale or drops the listing.

Skipping the folder stat is harder. A mapping from device path to host folder stays true only while nothing on the way is renamed, removed or has its permissions changed. I will merge the path table into `Cache`, so one lock covers both. When a mapping is remembered, the cache watches every folder from the device root down to the host folder. Those are guards, kept apart from listing watches. A `structure` counter rises on every event that could break a path: names changing or a folder going away under a guard, IN_ATTRIB on a guard, IN_IGNORED, a subfolder's attributes changing inside a listed folder, any `Forget`, and `Reset`. A mapping records `trustedAt` only if, after the guards are placed, a new stat still matches identity and ctime and a drain shows that `structure` has not moved. `TrustedListing` then returns the host folder and listing with no stat, provided the device generation, `trustedAt` and the listing all hold. Otherwise the existing stat-based path is still available.

One alternative is to trust the listing's own watch alone, but that watch never hears a rename of a parent. Another is to keep the stat and drop only the per-entry queries, which gives up half the saving. Guard watches cost inotify slots, so they are held to a bound of their own at `kMaxFolders`, and a failed watch simply leaves the mapping untrusted.

Watches are per inode, so a guard and a listing can share one descriptor. `Forget` and the incomplete-read cleanup must not call `inotify_rm_watch` on a descriptor that `guardWatches` still holds. IN_IGNORED must remove the guard so it can be placed again later. `Reset` must clear the guards and bump `structure`. A folder recreated on a reused inode is caught by the ctime comparison in `SameFolder`. The find object changes with all this: `ListFolder` loses `fresh`, and `QueryEntry` has to return the host's own, unfollowed answer for the offer. While I am there, match-all patterns and "*.ext" suffixes can skip the general matcher.

Tests should check several things. Renaming or removing an ancestor of a remembered folder makes the next search map afresh. A chmod on an intermediate folder revokes trust. A file edited after listing but before it is served shows the new size. An offer made after an intervening event is dropped. Hard-linked files and symlinks are always asked of the host. A queue overflow untrusts everything.